When the Contents stream of a compound file is scattered across the image, conversion cannot write it straight from where it lies. The stream should be written from its scattered pieces with few write calls, on Windows as well as POSIX, so conversion avoids needless copying.

The converter now gathers the stream as a list of ByteView runs and hands whole runs to NewFile in groups of at most k_write_piece bytes. On POSIX the new piecewise write sends those runs through writev, in batches no larger than IOV_MAX, and keeps going after short writes. Windows needs the same entry point in this file. A single piece simply forwards to the existing byte write. The system call that looks like the match, WriteFileGather, accepts only whole pages of files opened unbuffered, so it does not fit a normal buffered output file.

For more than one piece I add up the sizes, reserve a std::vector once, copy the pieces into it in order and make one call to the existing write, which already handles errors and partial writes. That costs a copy, but the caller limits each group to k_write_piece bytes, so the buffer stays bounded. Empty pieces add nothing to the buffer. A zero count gives an empty buffer, and the existing write then probably does nothing. Tests should check that several pieces, including empty ones, come out in order in the output file, and that a single large piece is written unchanged.